When a PubMed lookup fails, whether from a network error, an HTTP error status or a transfer that gives up, the HTTP client just reports failure. Nobody can tell why. The cause of the last failure should be kept and readable afterwards, so the index thread can log it and failures can be diagnosed.

Today PerformRequest in clsCurlClient returns a bare false in several cases. One is when curl_easy_init yields no handle. Another is when the abort flag is already set. A third is when curl_easy_perform returns anything but CURLE_OK, and the last is when the response status is 400 or above. All of them look the same to the caller. I want a LastError accessor that returns a const QString reference. Every failing exit goes through one small helper, Failed, which stores the cause and returns false, so each return stays a one-liner. The error is cleared at the start of every request, so it is empty after a success.

For curl failures I set CURLOPT_ERRORBUFFER, which gives the more specific detail text. When that buffer stays empty I fall back to curl_easy_strerror. An HTTP failure reads "HTTP status" followed by the code. The header says the error also covers reading the answer, so the parsing code that rejects a broken answer probably needs to call Failed as well, and I still need to look at those paths. A test should check that LastError is empty exactly when RunQuery succeeds, for every broken-answer case.